Every benchmark file repeats the same registration boilerplate: manual timing and millisecond units, plus field-by-field assembly of table rows. This makes each registration block long and easy to get subtly wrong. Registering a self-timed benchmark and adding a comparison-table row should each take about one line.

In this file, both load_floor and load_make_weak are registered through benchmark::RegisterBenchmark with UseManualTime and a millisecond unit. A TableRow is then filled field by field: order 300, the label, the bench, Shown::time, the baseline label, baseline load_floor, and target 2.0. The same chain repeats in the fresh-process, viewer, first-frame and parser files, and one of those already wraps it in a local lambda. I want one shared template in the common header that forwards a name and arguments to RegisterBenchmark. It should apply both settings and return the Benchmark pointer, so callers can still chain Iterations or Repetitions.

Rows become aggregate initialisers in field order. That only holds if TableRow's member order (order, label, bench, shown, baseline_label, baseline, target, unit, counter) matches every call. Brace initialisation also needs TableRow to stay an aggregate; this still needs a look. A test should check that each row keeps its order, baseline, target, unit and counter, and that the time units stay in milliseconds.